When the save-file dialog opens in the folder that holds the database, for recovering the last run or exporting a run, the window's connection can lose its locks on the database files. Outside readers then can make later writes go missing. Saving should leave the database untouched.

Both recover_last_run and RunExport::run ask for a path through QFileDialog::getSaveFileName. When the dialog lists a folder, it fills in every column and icon for each entry, and that probably opens and closes files such as Quorlen.db and its -shm file. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. The sqlite connection keeps its locks while the log is in write-ahead mode, and after the dialog it silently lacks them. A reader in another process then treats the log as unowned, and rows written afterwards are lost. I route both call sites through one shared ask_save_file_name helper instead of patching each dialog, so the two paths behave alike. Whatever the helper does inside still needs a look. A cancelled dialog must still return an empty path.

The tests should answer the dialog after the listing really contains the database file, touching every column and icon, or after a long time-out. Name filters need to be set to disable entries rather than hide them, so the file is listed. The tests then check that the held POSIX locks on both files are unchanged. They also check that a sqlite3 shell in another process counts 3 rows, then 503 rows after 500 more are inserted.